The command-line tool takes exactly one edge threshold per invocation. Anyone who wants to find a good threshold for a set of frames has to run the tool over and over, once per value, and then compare long streams of per-run records by hand. What I want is to pass several thresholds in one call, either as single values or as ranges, and get the records for each of them. I also want a way to get one short line per threshold that says how well it tracked, so thresholds can be compared at a glance. Throughput on big frame sets should use more than one core, and the output must stay the same however many cores are used.

Today `parseCommandLine` reads `--threshold` through `boundedNumber("threshold", threshold, 0, 255)` and stores one integer in `options.threshold`. The help text says the same thing: one value from 0 to 255, default 100. The frame loop in the runner builds one `FrameRunner` and writes records frame by frame on a single thread. So sweeping thresholds means one process per value. Nothing in the output sums up how a threshold did over the whole sequence.

In the option parsing, the threshold string becomes a list. I will hand the parsing to a separate `parseThresholdList`, so the range and comma syntax (such as "80-120" or "40-60,100") can be tested apart from CLI11. Its error string goes straight to `usageError`, as the old bound error did. The option now fills `options.thresholds` and no longer sets a single `threshold`. Every place that read `options.threshold` needs a look. The default of 100 probably moves into the list's default, and the help text should still say so. The list parser also has to keep the 0..255 bound that `boundedNumber` used to enforce.

I am adding two options. `-s,--summary` is a plain flag copied into `options.summary`. `-j,--jobs` is read as a string and checked with `boundedNumber("jobs", jobs, 1, 256)`, so it gives the same kind of usage error as `--runs`. When `-j` is absent, `options.jobs` is not touched. Its default, one job per core, has to be decided where `CliOptions` is declared or where the sweep driver reads it. The help line promises the same output for any number of jobs. That promise belongs to the driver: results must be put back in frame order before they are written, since the runner's output class writes each frame as it is handed over. I could have derived jobs from an environment variable or counted cores with no override. An explicit bounded option is easier to test and lets users pin it to 1.

The description and footer need to explain the new behaviour. With several thresholds, the tool processes each one frame by frame. `--summary` switches to one line per threshold with the columns threshold, frames, failed, tracked, jitter, edge_share and clamped. The footer lines for these must match `kSummaryCsvHeader` in the record writer exactly. JSON Lines records also gain support40, support60 and support80, so the footer mentions them next to the record columns. I will keep the wording about "11 of 21 rows" and the clamp columns 15 and 145 in line with what the sweep summary actually computes. That needs checking against its code, since this file only describes it.

Edge cases for the parser: `--jobs 0`, `--jobs 257` and non-numeric jobs must be usage errors. A threshold list with an out-of-range value, a reversed range, or empty pieces between commas should fail through `parseThresholdList` and not reach the driver. A single plain threshold has to behave as before, so existing scripts keep their CSV output. `--summary` together with `--edges-dir` or `--render-dir` is allowed here, and whether that makes sense is up to the runner.

Tests should check the following. "-t 100" gives a one-element list. "-t 40-60,100" gives the expanded list in order. A bad list returns a usage error with the parser's message. `-j` enforces 1..256 and leaves jobs untouched when it is absent. `-s` sets `summary`. The help output contains the new summary column names in the same order as the CSV summary header.